When standard output and standard error are the same file, as with one shared pipe, a log record that was only partly written can be cut into by a notice written to standard error. The result is garbled output. Lines should never interleave in that case either. A notice that would have to wait should be dropped rather than mixed into a half-written record.

NonBlockingOutput wraps a descriptor, and notice() writes through one on standard error, rebuilt whenever standard error is redirected. The current guarantee only covers that single output. A line it took only part of is finished before the next notice is tried, and the next one is dropped while it cannot be. The log's records go out through a separate NonBlockingOutput on standard output. Those two are often one pipe, and then a notice can land in the middle of a partly written record. The per-output bookkeeping knows nothing about the other writer into the same file.

I want NonBlockingOutput to answer whether another instance writes to the same file, as an overload of same_file next to the existing fd one. notice() can then check whether the log's output still owes the rest of a line. If it does, the notice is dropped rather than made to wait. The comment then states the stronger guarantee.

The comparison probably belongs on the underlying file identity (device and inode), not on raw descriptor numbers. Descriptors 1 and 2 are different numbers but share one pipe, and poll_fd() may return a private duplicate (own_).

Tests should pin down three cases: stdout and stderr on one pipe, a partial record pending, and then a notice, which must be dropped without splicing in. Separate files must still both get through.